The test sources each carry their own copy of the same scaffolding: saving and restoring environment variables, making and removing a temporary directory, and spawning the program as a child process. The diagnostic-log test saves QUORVANE_LOG in setup, puts it back in teardown, and sets or unsets it by hand in between. Every copy has to get restoration right on its own, and a variable left changed can leak into later tests. The tests should use one shared, scoped way to change the environment that always restores the previous value, without changing what they check.

Today DLogTest records logStatus and, separately, any existing QUORVANE_LOG value in SetUp. TearDown restores both, setting or unsetting the variable by hand. The helper logWith resets logStatus to 0, sets or unsets the variable with raw setenv and unsetenv, logs once, and leaves the variable as it is. TheSwitchIsDecidedOnceForTheProcess also calls setenv and unsetenv directly and depends on TearDown to clean up afterward. The bundle test already has a scoped RAII class that does this restoration, and the notice test has its own save/restore loop. I am moving that class into a shared test-support header as test_support::ScopedEnv so every test file uses the same one.

In this file I can drop the environment part of SetUp and TearDown, along with the savedEnv_ member, and keep only the logStatus save and restore. Inside logWith a local ScopedEnv for QUORVANE_LOG lives across the single _DLog call and restores the old value when the function returns. That should be fine, because the log switch is decided at the first _DLog after logStatus is set to 0 and is not looked up again. What the tests observe after logWith comes from the cached logStatus, not from the variable, which is the behaviour they are meant to show.

In TheSwitchIsDecidedOnceForTheProcess, the "yes" setting goes into its own block so it is restored before the next logWith call. The later unset becomes a ScopedEnv named off that lasts to the end of the test and is undone when the test finishes, which replaces what TearDown used to do. The test still checks that setting "yes" after an undecided-off decision logs nothing and leaves logStatus at 2, and that unsetting the variable after an "on" decision still logs "still on".

The other test files need the same move: the bundle and notice tests drop their local copies and use ScopedEnv and the temporary-directory helper, and the child-process runners share one implementation. The assertions here stay as they are. What they need to keep pinning down is that the decision is made once per process and that no test leaves QUORVANE_LOG changed.